Near the vertical, a hole whose results are in degrees but a little off the truth can be taken for gons, or the other way round, and its angles are then converted wrongly without a word. Instead, a unit should be chosen only when it clearly fits better, and otherwise the check should report that the unit cannot be told.

Today `AngleUnit` works out a misfit for degrees and one for gons, each using the inclination form that meets the truth best. It refuses to choose only when the two differ by less than 1e-9, which in practice happens only at vertical or horizontal stations. At 10 degrees the units are only about a degree apart, so a reading 0.6 degrees off fits gons slightly better than degrees. Whichever misfit is even slightly smaller wins, so a wrong unit can be picked with nothing said. I'll require a clear margin: a unit is chosen only when its root mean square difference is at most half the other's. That means comparing four times one misfit against the other, since the misfit is probably a mean square. A ratio scales with how far off the results are, where a fixed tolerance would not. Anything in between returns 0, so the existing "cannot be told" note covers it.

The help text needs to say "clearly so", and the comment above `AngleUnit` that inclinations meeting both units about as well tell none. In the tests, the gons and "no inclination" cases should still pass. I'll add a degrees case at 10.6 against a truth of 10 that expects the cannot-be-told note.